The per-buffer stream record keeps a separate "has been uploaded" flag beside the frame it describes, though an empty frame already says the same thing. Drop the redundant state, and have the upload tests also count buffers made, not just stores and frames.

FrameShown first rejects a stream whose `set` is false. It then compares depth, viewport size, the clip and the sizes of `cells` and `offsets` with the galaxy. UploadFrame sets `set` to true alongside the rest. Before the first upload, `cells` is probably empty, while the galaxy's CellCount is not, so the size check already fails and the flag adds nothing. Two sources of truth can drift apart, so I would rather drop the flag and let the frame speak for itself. I will reword the TStream comment to say that the frame is empty before the first upload.

The edge case is a galaxy with no cells and no rings. An empty frame would then match. I think that is harmless, since nothing would be drawn, but the defaults of `depth`, `width` and `height` still need a look. In the test, TUploads should also count the buffers passed to GenBuffers. The table should then pin down that a ring change makes a new store but no new buffer, and that a second monitor makes one buffer.